Reading a GPX file with declared entities currently seems to allow expansion only up to a fixed size, roughly a million characters. That is enough for small files but probably too strict for large ones. A big file should be allowed to grow by about its own length, while runaway expansion is still rejected with "its entities would make its text too long". A second rule must also hold: when an entity is declared twice and the first declaration is external, the later internal one must not take effect. The reference has to stay as the literal text.

The test DeclaredEntitiesAreExpandedWithinBounds pins the expansion bound with a helper, grow, that defines a chain of entities producing n thousand 'k' characters. Today grow(900) reads back as 900000 characters and grow(1100) fails as GPX_UNREADABLE. Nothing covers how the bound relates to the size of the file. I want the allowance to scale with the input, so that a file that is already large may grow by its own length. A flat cap would either reject large real files or have to be so generous that small files could balloon. The reader's limit logic still needs a look to make sure it counts the input length this way.

To pin this, I pad the document with a comment of 3 << 20 'p' characters. With that padding, grow(2800) must expand fully to 2800000 characters, and grow(3300) must still fail with the "too long" message. The upper case matters as much as the lower one. It proves the bound moved up with the file size and did not simply go away. The padding sits in a comment, so it adds to the file length without adding text to the result.

I also add a case for redeclaration. In XML the first declaration of an entity is the one that binds. So after an external SYSTEM declaration of place, a later internal declaration of place as "Hut" must be ignored, and the reference stays as the literal "&place;". This matches the existing cases for external and unparsed entities. It guards against an implementation that lets a later declaration overwrite an earlier one, which I still need to check in the entity table handling.